The tray label and process list are tied directly to the polling process monitor. Because of that, the only way to drive them in tests or previews is to run real sampling of the machine. The views should depend only on the observable state they display: processes, memory and pressure history. How that state is sampled should stay out of their concern.

Today MenuBarLabel holds a ProcessMonitor reference and connects to ProcessMonitor::processesChanged. ProcessListView and OmbrixApp work the same way. ProcessMonitor mixes two roles. One is the stored state: processes, memory, pressure history, the totals, the setters, and the rule that processesChanged and memoryChanged fire only on a real change. The other is the sampling machinery: kernel, resolver, worker and timer. The views only read the first role, plus terminate in the list view. I'll move the state, its accessors, setters and signals into a MonitorState base class. ProcessMonitor becomes a final subclass of it, and its terminate reads processes() instead of m_processes.

In this header, the forward declaration, the constructor parameter and the member all switch to MonitorState. The .cpp needs the matching include and connect. OmbrixApp's makeMonitor factory then returns unique_ptr<MonitorState>. terminate must be callable through the base, which probably means making it virtual; that still needs a look. A test should build a label on a bare state object and check that title() follows setProcesses. It should also confirm that an unchanged list emits nothing.